Several lines in the log view model's header are wider than the project's formatting column limit. These are the long string constants for the editing message and the section-title error log, and the didChangeSection override declaration. The header should be reflowed to fit the limit and match the rest of the codebase, which is being brought in line at the same time. No text, signature or behaviour may change.

The header declares LogViewModel with static constexpr message strings and the FetchedResultsController::Delegate overrides. A few of these run past the column limit the other reformatted sources now respect. One is the continuation of kEditingMessage. Another is the single-line kSectionTitleErrorLog initializer. The third is the first line of the didChangeSection declaration. The companion sources are getting the same treatment in the same pass: one-line switch cases expanded, long constructor initializers and function signatures wrapped. So this is mechanical formatting only.

For kEditingMessage I split the string literal at a word boundary into adjacent literals. Adjacent literals concatenate at compile time, so the text must come out identical. The risk is the space at each join: "If you wish to " must keep its trailing space before "edit the ". For kSectionTitleErrorLog I move the initializer to its own line after the "=" and leave the literal whole. For didChangeSection I move the index parameter to the second line so the first line fits. The parameter types, the override specifier and the order all stay the same. Nothing outside the header needs to change for this file. A useful check is that the project builds unchanged and that any test comparing kEditingMessage against its expected full text still passes byte-for-byte.